The return-file importer can only read one kind of detail record per layout. It treats choice 0 ("CNAB240 Febraban") as always unavailable, and it accepts only "CNAB 400", plus "CNAB 444" where the layout allows it. So banks whose returns come as CNAB 240 (a segment T for each title, followed by segments U and Y that complete it) cannot be imported at all. We want those files to import into one row per title. The importer should also honour layouts that depend on the return's bank or the chosen layout, and layouts that read extra columns of their own. The existing 400-column layouts must keep behaving as they do today.

Today ImportaRetorno takes the registered LayoutRetorno as it is and checks the rgLayout choice against a local enum. Choice 0 always shows the "CNAB240 não disponível" warning and returns. Otherwise the choice must be Cnab400, or Cnab444 when le444 is set. For each line it runs the header hook, tests EhRegistroDetalhe, reads one DetalheRetorno with LeDetalhe, appends a row, and fills it in preencheLinha. That function does the title and account lookups, writes the file's facts, calls BuscaDadosTitulo and decides EXECUTA_MOV_BANCARIO. The whole design assumes that one record makes one row. CNAB 240 breaks that, because segment T opens a title and segments U and Y carry facts for that same title, such as payment values and dates.

I'm splitting preencheLinha along that seam. The work only a title's first record does stays together: SEU_NUMERO, NOSSO_NUMERO, LocalizaSequencialTitulo and LocalizaChaveConta. The rest becomes escreveFatos: occurrence, dates, motive, LINHA, and now the layout's own Coluna values from d.colunas. Also split out is the step that every record runs again, BuscaDadosTitulo, EXECUTA_RET_INSTRUCAO and the liquidation test. preencheTitulo returns a TituloAtual with the keys found, so a complement record can reuse them without repeating the lookups. Liquidation now prefers the record type's own listaLiquidacao and falls back to the layout's list or BuscaInstrucaoBancoLiquida, because a segment U may settle a title under a different list than T.

The loop dispatches by TipoRegistro: TiposRegistro(layout) builds the list and TipoDoRegistro picks the record type, instead of EhRegistroDetalhe. A Titulo record appends and stores a row, as before. A Complemento record reads its fields on top of the current title's detail, using the LeDetalhe overload that takes a base. It edits the row through destino.linhaAtual() and editaSeNecessario, then rewrites the facts and completes the row again. That requires linhaAtual to become virtual on DestinoRetorno. The important edge case is a complement whose title row was never stored, either because the title record threw and was cancelled or because the complement arrived before any title. Writing it onto whatever row is current would corrupt another title, so I reset atual.valido at the start of each title record and skip complements while it is false. I also only replace atual after grava succeeds, which keeps a failed complement from poisoning the next one.

The choice handling goes into LeEscolha(layout, escolha), so layouts can opt into choice 0 through outrasEscolhas. The CNAB240 warning now fires only when the choice is 0 and avisaCnab240 is set. I keep a constexpr for choice 0 here, for the warning. Before validating the file name, layoutEfetivo copies the layout and, when bancoDoRetorno is set, replaces the bank codes with ctx.codigoBancoRetorno(). It also runs especializa for layouts whose positions depend on bank or choice. It has to run that early because NomeArquivoPadraoBanco uses layout.bancos.arquivo.

With linhaContada, LINHA becomes the count of title records (estado.titulos), not a field of the file. That count is incremented after the record's fields are read and before the row is filled, so a title dropped while its row is filled still takes up a number. That seems right, because it mirrors the title's position in the file.

Tests should cover a CNAB 240 fixture giving one row per T with U's values merged in, and a U after a failed T leaving the previous row untouched. They should also check that choice 0 warns only for layouts that ask for it, and that existing 400 fixtures give unchanged rows. The fixture test now locates the return file by any non-json extension and prepares bank, account and choice per case.